The race reports to the layers above it in two places: a set of plain function pointers kept inside the race values, and a separate set of car event calls that does carry a context. Because the notice callbacks get no context, the frontend keeps a global pointer to the current race just to format a message, and the tests park their counters in statics. Resetting the race values also has to save and restore those callbacks by hand. I want one set of calls from the race to the frontend, held on the world and carrying a context, so none of these workarounds are needed.

Today the notices live on world.race.notices as bare function pointers: message(view, m, car, duration, period), car_exploded(car), player_finished(car), and a few contact and loose-object hooks. None of them receives anything but the race data, so a callback that needs state has to find it through a global. The frontend's show_message reaches the language and driver names through g_world, which race_frame_start sets and race_frame_stop clears. The rule tests do the same with static pointers that they null at the end. Meanwhile the world also holds CarEventCalls events, which already passes world.events.context to play_sound. Two mechanisms for the same purpose is the root of the mess.

The notices also sit inside RaceValues, so race_rules_reset, which replaces the whole struct with RaceValues{}, has to copy them out and back in or lose the frontend's wiring. That is a trap anyone resetting race values must remember. Once the notices live on RaceWorld itself, the reset can simply assign a fresh RaceValues and keep countdownStartMs, storedLapRecord and bestLap as before.

So I merge the two into a single RaceNotices that moves to its own header, becomes the world's notices member, replaces events, and passes context as the first argument of every call. I keep the notices as a struct of function pointers and do not switch to std::function or a virtual interface. That matches how CarEventCalls already works, keeps null entries meaning "skip", and stays cheap to copy. In the rules I update message, start_post_finish and EliminationCheck to read world.notices, and to pass notices.context. EliminationCheck reads v.notices through the race values in three places, so there I bind a const reference to world.notices once. Elsewhere, car_car_pass reads world.notices, and its crash sound probably goes through the car sound path. The frontend's gear_change_sound reads world.notices.play_sound. The show_message and g_world hooks come out of race_frame, though where message display gets wired up now still needs a look.

The null checks must stay, because a world without a frontend, as in tests, leaves most entries empty. The second kCarOut message goes to view 1 only when player_view(world, 1) == 1, and that stays as it is. The tests should hand a real context in place of the statics. One test should push seen messages into a vector reached through context, checking view 0, duration 80 and period 8. Another should count explosions through context during elimination. Together they confirm that the context arrives intact in both calls.